Opening a binary file and opening a text file each run the same sequence of argument and slot checks, written out twice: file number, range, slot in use, name, name already open. The same argument-fetch-then-report-error pattern is also repeated across many statements. This duplication should go, so the two open paths cannot drift apart, with the same error codes and checking order as today.

Today openBinary first calls keepWrittenFileName on slot 1. It then reads the file number and reports 78 if it is below 1. Next it raises the family bound and reports 122 if the slot is in use. It reads the name with textArg and reports 122 if that name is already open in the family. openText repeats this line for line against the text family. I'll move the whole sequence into one shared helper that takes the family and returns the number and name. Each open function keeps only what differs between them, the fopen mode and the handling of an empty name. I prefer this to a base class or a template because the two families share the FileFamily type. The helper must keep the exact order, because raiseBound has to happen before slot(n) is checked.

Separately, Runtime gains numericArg, stringArg and conditionArg overloads that take an error code. This removes the fetch-fail-report blocks, such as the 29 in fileBinPosition and the helpers in the shared arg file. Tests should pin down errors 78 and 122 for both the binary and text opens, and 29 for a bad position.